The row-sharing helper thread is a hidden process-wide static that starts on first use and lives until the program exits. Nobody owns it, so tests and separate program states cannot control its lifetime or work without it. The program should own the helper and hand it to the passes that use it.

Today copy_rows calls share_rows_with_helper without saying which helper to use. Underneath, split_rows reaches a function-local static Helper, so the thread starts lazily on the first large copy and is only torn down when the program exits. Because it is a hidden singleton, its lifetime is out of our hands. A test cannot make one and drop it, and a pass cannot run with no helper at all. I want a RowHelper that the program makes and passes down. split_rows treats a null helper, or one with no thread (a single core, or a failed thread start), as "run everything on the caller". An explicit pointer makes the dependency plain where each call is made, which a thread-local or a setter on the old static would not.

So copy_rows gains a RowHelper* first parameter and forwards it. copy_to_previews and refresh_differing_previews pass canvas.helper. lend_row_helper fills that field on both the canvas and the display surface's scratch. copy_of and read_image_file in the file host take options_.helper. The declaration's comment needs to say that rows are shared only where there is a helper. The row-sharing test should build its own RowHelper and still see every row worked exactly once for both small and large passes. Covering a null helper too would be worthwhile.